The emulated drive only understands BLANK types 0 (full) and 1 (minimal). Any other type is rejected with invalid field. Burning tools sometimes need to reopen a closed CD-RW or DVD-RW so more tracks can go into its last session, or to wipe just the last session and keep the earlier ones. Neither can be exercised against the emulator today. Please support BLANK type 5 (unclose the last session) and type 6 (erase the last session) on CD-RW and sequential DVD-RW, with sensible errors for misuse. Also cover, by test, that a FORMAT UNIT issued without Immed is complete when the command returns.

Today Blank accepts CD-RW, sequential DVD-RW and restricted-overwrite DVD-RW and checks write protection. It then rejects any type above 1 with kInvalidField. For type 0 or 1 it drops restricted overwrite back to sequential, clears the formatted flag, calls MakeBlank and, for type 0, truncates the backing file. So the whole disc is the only thing that can be blanked. A host that closed a session with the multi-session bit clear has no way back except a full erase.

I'll keep the existing full and minimal paths as they are and add a branch for types 5 and 6 that works on the track list in place. Restricted-overwrite DVD-RW has no sessions, so it gets kInvalidField for these types. Types 2, 3, 4 and 7 stay kInvalidField, since I'm not offering track blanking. I could have reused MakeBlank and replayed the earlier sessions, but editing the track list directly is simpler. It also leaves the earlier sessions' data untouched in the image.

For unclose, the last session must be closed. If the open session already holds data, or the disc is unfinalized with only session 1 (blank or freshly started), that is a sequence error. Otherwise I drop the empty open-session track when the disc isn't finalized. Then I clear finalized and append an open track in the last session, starting right after the last track ends. For erase, an empty or blank disc succeeds as a no-op. If the open session is empty I pop it first. Then I find the last session that has data, remember where its first track starts, remove all its tracks, clear finalized and append an open track at that start. Both paths fall through to the existing simulation reset and the dirty flag, so test-write mode and persistence behave as they do for the other blank types.

The edge cases I care about are these. Unclosing twice must fail with 05/2C/00 the second time. Erasing must make LBAs past the remaining data unreadable rather than return stale bytes. A finalized disc must become appendable again after either operation. SessionHasData, SessionCount and AppendOpenTrack are existing helpers I intend to lean on, and I still need to check that they agree on session numbering once a session has been popped.

The test should write a 300-block first session with multi-session on, close it, write a second session, and close it with multi-session off. Disc status must read complete (2). After type 5, disc information byte 2 should read 0x05, meaning an incomplete disc with an incomplete last session. Session count should stay 2, and track 3's next writable address should be the second session's start plus 300. A repeated type 5 should return 05/2C/00. Type 6 should then leave session count and the last session's first track number both at 2, and track 2's next writable address at the second session's start. A read there should give 05/21/00 while LBA 0 still reads. Type 2 should give 05/24/00.

Separately, I want to pin down synchronous FORMAT UNIT, which probably already works. A quick format (type 15h) without Immed on sequential DVD-RW should leave the unit ready and the disc complete at once. On an unformatted BD-RE, disc status should read 0 and writes should fail with 02/30/10. A format of type 00h should make the status read 3 and writes succeed. A FORMAT UNIT with FmtData clear should be rejected with 05/24/00.